Several of the restore test sources and their shared test-support header do not follow the project's automatic formatting style. There are hand-aligned trailing comments, lines that run past the column limit, multi-statement lambdas squeezed onto one line, and an include block out of sorted order. Because of this, running the formatter over the tree produces noise in unrelated work, and the files are harder to read and review. Bring these files into line with the formatter's output without changing any test behaviour, test data or expected messages.

The restore tests work, but they were written by hand against an informal layout. Trailing comments are padded with runs of spaces to line up in a column. The damage-case tables cram most cases, lambda body included, onto one or two very long lines. InstallTree packs several paths per line. In the include block, <QFileInfo> sits before "general/filesystem/wholefile.h". The formatter would rewrite all of this, so anyone who formats a file they touch drags in a large unrelated reflow. I want that reflow done once, on its own, so later changes stay small.

I am not going to tweak the formatter settings to accept the current layout, and I am not going to hand-edit only the worst lines. The configuration is probably shared by the whole project, and loosening it for a few test files would weaken it everywhere. Partial hand edits would also leave the files still failing to round-trip through the formatter. The clean approach is to accept the formatter's output as-is and apply it to every affected file: this SAR restore test, the ZIP restore test with its PythonTree and zipDamages table, the medium restore test with its SetZipDriveProbe call and FindNewestArchive wrapping, and the SarEntry header with its comment columns and the zlibCompress and rawDeflate declarations.

Several results of the formatter's rules are worth anticipating so they do not look surprising. Trailing comments drop to a single space, or re-align to the longest line in a consecutive group. That is why the installArchive comments all shift to one column. InstallTree ends with a trailing comma, which makes the formatter put one entry per line, while BeforeKunden and Refused have no trailing comma and stay on a single line. Every damage-case lambda with more than one statement is broken across lines, and its remaining fields follow on the lines after it. Some entries, such as DendSum and the Hostile cases, end up with the exception name and text sharing a line. That is simply what the bin-packing produces, and I leave it. The include swap follows the sort order within the block.

What must not move is the content. Every string literal has to stay byte-for-byte identical. That covers the German messages with umlauts, the embedded "\r\n" sequences, the backslash paths, and byte arrays like the preset-dictionary header. The damage cases must keep their order, names, exception class strings, texts and expected trees. Reordering would change the parameterised test names and could hide a mistake. Wrapped string definitions such as VerifyFailed and KundenChecksum have to keep yielding the same text. The include reorder is only safe if neither header depends on the other being included first. That is probably true for these two, but I will confirm it by building.

Apart from the files listed above, nothing else needs changing: no production code, no build files, no test expectations. If other test-support sources share the same informal style, they are candidates for the same pass, but I will look at them separately and keep this change limited to formatting.

For verification, the existing suites are the check, and they should pass with no expectation changes: TCustomFilesystemRestore, including its damage cases, TCustomFilesystemRestoreZip and TFileSystemMediumRestore. Running the formatter a second time over these files should produce no further changes, which shows the result is stable. It is also worth confirming that the list of parameterised case names is the same before and after.